The JSON output that several tavrin-cli commands print builds its "file" member with a separate private string escaper in each command. The escapers have already drifted apart. A file name should come out in the JSON the same way from every command, and each command's existing spacing should stay as it is, so that scripts reading these outputs see one consistent form.

Right now this command and the acquire command each define their own JsonString. Both wrap the text in quotes, escape quote and backslash with a backslash, and write bytes below 0x20 as \u00XX. Everything else passes through untouched. One loops over unsigned char and the other over char with a cast. They behave alike for now, but having two copies means a fix to one will not reach the other. I plan to move JSON string handling into a shared cli/Json.h. The acquire command still calls JsonString for rate, filter and model, so that header has to provide JsonString as well as the new helper for the file member. Whether the shared version handles non-ASCII names differently from the old copies needs a look, because the project handles Shift-JIS text elsewhere.

I am passing the separator as an argument, not fixing it in the helper. This command writes "file": with a space, while acquire writes "file": with no space. Keeping each command's byte-exact output matters more than making the two look alike. The other report members here, such as count and the dyn() values that become null when there are no dynamic figures, do not change. A test should feed a name containing a quote, a backslash and a control character through both commands' JSON paths. It should check that the escaping is identical and that each command keeps its own separator.